The print button on the accounting-posting inconsistency window is disabled, so users cannot get a printed list of the inconsistencies. It should print that list, headed with the accounting company and the period, so users can review or file the problems outside the screen.

Today the constructor adds B_Imprime to the toolbar and then disables it. A comment says the report layer is not part of the module yet. That layer is now available: there is a report output path, plus a report definition for the inconsistency query (TRelatorioInconsistencia, built on Q_Inconsistencia). So I can enable the button by connecting it, through guarded, to a click handler. The handler sends the report straight to the printer with a printer dialog and no preview. The form owns the report through a unique_ptr, so the header only needs a forward declaration. I also expose it through relatorio() so tests can inspect it.

The company and period labels should be filled in at print time, not at construction. sEmpresaContabil and sPeriodoContabil are public and callers probably set them after creating the form. That is why I hook BeforePrint to copy them into pplbEmpresa and pplbPeriodo. A test should check that both labels carry the current field values when BeforePrint runs, including values changed after construction.